`cat --text` only works for RTF and HTML nodes. For every other kind it either fails with "holds no text" or prints something other than what grep matched. A contact card, for example, should show its field values without the XML around them. Because of this, a user who sees a grep hit cannot run cat --text on that node and find the matched line. What is wanted is for cat --text to print exactly the text the search reads, for every kind that has such text. Then each line grep reports appears verbatim in cat --text for that node.

Today CatContent handles --text by node type. RTF goes through PlainTextOf(ReadRtfOrText(...)), HTML through HtmlToText(AnsiToUtf8(...)), and other text kinds fall through to the plain branch. Any non-text kind fails. The search builds its own readable text per node, probably in search/NodeText.h with ReadableText, and that text covers more: a card's fields, a file node's text shown according to the database's text preview extensions, and so on. Because cat and grep build their text separately, they drift apart. A grep hit on a card's Name field cannot be found in cat's output.

I'd rather not add another special case for cards, because that would just repeat the duplication. Instead I'll make cat --text call ReadableText(node, ext) and convert the UTF-32 result with Utf32ToUtf8. When ReadableText returns nothing, cat keeps the existing "holds no text" failure. ReadableText needs the preview extension list, so CatContent gains a textPreviewExt parameter, and Cat passes TextPreviewExtOf(db). Any other caller of CatContent, for example an export path, probably needs the same argument and still needs a look. The --text help strings in the option table and in the cat command description must be changed to say "the text the search reads".

The test should add one node of each of four kinds: a card with Chinese text in an ANSI encoding and CRLF line endings, HTML with an attribute containing '>' and entities like &eacute; and &euro;, a file node, and plain text. It pins the HTML output exactly and checks that the card's name appears at the end of a line. It then runs grep "zebra", takes each hit's id and context, and asserts that the context appears as a whole line in cat --text for that id. It also checks that there are exactly four hits, so no kind quietly drops out.